The "Insert DB fields" toolbar item in the report designer does nothing when clicked. It should open the fields dialog and put a memo for each chosen field of a dataset on the page, with a header memo above it and the matching bands, so fields can be laid out without placing each memo by hand.

In AddExtraTools, the designer form creates the "Insert DB fields" item with a null handler. Its comment says the handler joins with the fields window, so the button currently does nothing. I want to give the form a handler that opens the insert-fields dialog and builds memos from its selection. That handler lives outside the page view class, but it has to size each memo the same way an insert without a drag does: by the grid and the last font size. DefaultInsertSize already computes exactly that, and it is private. I'll move its declaration to the public section next to DrawSelected, rather than copying the sizing rule into the form, which would let the two drift apart. The method stays const, and its behaviour does not change.

A test should open a dataset with two fields and select both in the dialog, then call the handler. It should check that a header band and a data band bound to the dataset appear. Header memos carry the field names and the field memos carry the bracketed field expressions. Each pair shares a left edge, the first pair starts at 18, and all the new memos are selected. The last change-log entry should be an insert. Widths depend on the font, so the test should compare the later left edges only relative to 18.